Every command-line command currently starts in the same heavyweight Qt application, even commands that never draw anything. Listing or editing expenses should start lean, and only uses that write a PDF should pay for fonts and display machinery. This matters because commands start slowly today.

Today the expense listing and expense editing registrations only declare their guard and, for editing, that it changes the company. Nothing says what they draw, so the runner cannot pick a lighter application for them. The new per-use hook on the command spec fixes this: left out, it counts as drawing pages. That default is the cautious choice, since a command that draws inside a core application would crash. A wrong "nothing" is the real risk here.

For the listing, only --print writes a PDF, so it draws pages when "print" is set and nothing otherwise. The --pdf folder only matters together with --print, so it does not change the answer. The editing command (add, edit or delete, with --yes) never prints, so it uses the shared drawsNothing. A test should check that list with --print and without it reports Pages and Nothing, and that expense reports Nothing.